The transport currently calls up into the layer above through callbacks that are installed on it: the flood decay, the kick check, the zone session end and per-host message handlers. The transport owns policy it should not own, and it runs foreign code in the middle of its own loops. We want the transport to stop calling upward. Instead it should report what happened, and the layer above should act on those reports after each receive or maintenance call returns. The transport tests must keep checking the same timing behaviour: idle timeouts, the 45-second flood decay, kick checks and removal during a kick check.

Today the timing tests drive the transport directly. They call transport.maintain() after advancing the fake clock. They install behaviour on the transport with transport.setFloodDecay and transport.setKickCheck. In the removal test the kick check calls transport.disconnectHost straight from inside the callback. This works only because the transport holds those callbacks and runs them mid-pass. It also reads the time itself. Once the transport turns into an event source that takes the tick as an argument and hands out events through nextEvent(), none of these calls fit any more. The setters go away, and maintain needs the current tick.

The fixture becomes the layer above. Its maintain() passes clock.tick() to the transport and then drains the events. HostPass runs the kick-check hook, FloodDecay runs the decay hook, and Closed records the reason and ends the session of a logged-in host. setKickCheck and setFloodDecay now store hooks on the fixture. So in this file the change is mostly mechanical: every transport.maintain() becomes maintain(), and the two setters lose their transport prefix. The assertions stay the same, which is the point. The thresholds are still checked against the same clock.advance amounts. These include the 59999/1 boundary for the session timeout, no decay at exactly 45000 and a decay one millisecond later, and the tick-counter wrap.

The subtle case is KickCheckMayRemoveTheHost. Before, the hook closed the host while the transport was still walking its host list. Now the hook runs while events are drained, after the pass has finished. So the hook should close the host the way the layer above would. That means closeZone, which calls disconnectHost and, when it returns true and the host has a log number, runs the session end. The test still expects the host table to be empty afterwards. That should hold because disconnectHost still removes the host. I need to check that a host already queued in a later event is not touched after removal. The Closed event's host data is documented as still present, but I should confirm the same holds for HostPass events that come after a close.

KickCheckRunsForEveryHostBeforeItsIdleTest asserts that each host is not yet closed when its check runs, and that both hosts are gone afterwards. With deferred events, HostPass for a host has to be emitted before its idle close, and the host object must still report not-closed when the event is handled. That depends on the ordering and lifetime of the transport's queue, which this test pins down. If the idle close marks hosts closed during the pass, the assertion would catch it.

For tests, the existing ones are enough here as long as each call goes through the fixture's maintain and feed, so events are always drained. EveryDispatchedDatagramRestartsTheIdleTime relies on feedSealed passing the current tick, which probably goes through the new feed. The log line expectations, "Session timeout: … Punt!" and "Connection broken: Reliable packet lost", should come out unchanged.